Restoring a value from a network frame has no way to know how many bytes the frame holds. A short or truncated frame, such as a STRING without its zero byte, gets read past its end. Frames that do not hold a whole form should yield nothing and take nothing from any pool.

Today CMC_VariableFactory::netrestore(void*) reads the tag from the first four bytes, little-endian. It then reads as far as that tag's form says: an integer, a bool byte, a double, or a STRING up to its zero byte. Nothing limits it to the bytes that actually arrived. That is fine for buffers known to be whole, but not for frames from outside. I will keep the one-argument version for trusted buffers and document that it reads as far as its tag says. I'll add an overload that takes a const buffer and an int32_t size. It rejects null, size below 4, and unknown tags. It requires 8 bytes for kInteger, 5 for kBool and 12 for kDouble. For kString it uses memchr to look for a zero in the bytes after the tag. Only after these checks does it hand off to the existing reader. Checking first means a rejected frame never touches a pool. A negative size fails the size-below-4 test.

Tests should put each frame in a heap block of exactly its size, so an overread gets caught. They should cover each tag at its minimum size and one byte short. They should also cover an empty string "\0", "hi" without its terminator, a bare tag, a short tag and an empty buffer. Each rejection should leave inUseCount unchanged. Null with a positive size and a valid string with size -1 must both return null.